The command-line converter reads and writes PNG and BMP pictures through its own codec, separate from the one the editor uses. The two can drift apart: a picture the editor opens may be refused by the converter, or treated differently, and a failure gives a different message. The converter should load and save pictures exactly as the editor does. When a picture cannot be read, the error should use the editor's wording and name the file, for example `Cannot load picture "broken.png"`. Its tests should check results with the editor's own picture reader.

Right now the converter tests decode output with the format-level helpers from formats/picture_files.h. They call DecodePng or DecodeBmp on the raw bytes returned by Bytes, and they build input files with EncodePng and EncodeBmp. The check in PrgBecomesAPictureInTheEditorsColors even picks a decoder by comparing the output name with "out.png". The broken-PNG case only expects the error text to contain "PNG", which is whatever that low-level decoder happens to report.

The goal is for the converter to follow the editor's picture path instead of its own. The editor's reading and writing lives behind app/picture/picture_codec.h, so the converter should call into that. The tests should also go through it, so they confirm the converter's output is what the editor would read back. If I kept the format-level decoders in the tests, they would only prove the bytes are valid PNG or BMP, not that the editor accepts them. So I read outputs with ReadPictureFile on the path and write inputs with EncodePictureFile and a PictureFileType.

ReadPictureFile takes the path plus two numbers, 640 and 1024. These are probably size limits that the editor applies when loading. I pass the same values at every call site so the tests match what the converter applies. Whether the converter itself uses exactly these values still needs a look at its source. Because the reader takes a path, the tests no longer choose a decoder by file name. The reader probably tells PNG from BMP on its own, so the name comparison can go.

Error reporting changes with this. A truncated PNG (0x89, 'P', 'N', 'G', 1, 2) must still make the converter exit with 1 and write nothing. The message now comes from the shared load path, so the test should expect "Cannot load picture \"" followed by the input path, not a bare "PNG". That pins down both the wording and that the offending file is named. The rest of that test, about not writing output on failure, stays as it is.

Other code needs attention too. The converter's own loading and saving have to move onto the shared codec. Its build target probably needs to link the app picture code, which may mean moving that library so a command-line tool can depend on it. Once nothing uses formats/picture_files.h, it may be removable, but other callers still need checking first.

The tests should pin down several things. A PRG converts to a 320 by 200 picture in the editor's colours, checked through the editor's reader; for instance pixel (0,0) should match kColorTriplets[0x3E] packed as RGB. PNG and BMP inputs written by the editor's encoder should import into PRGs with the same bytes as before, such as the 10050-byte multicolour result. The --info output should still report "400 x 150, hires". Choosing --image 1 from a source text should give a 48 by 24 picture. A broken picture should produce the shared error message and no output.